The key that names a cached generated club only hashes the schema file, and it reads that file straight from the resources without checking whether the open worked. From a binary where that library's resources have not been registered, it likely hashes nothing. A change to the shipped rows also leaves the key as it was, so a stale club gets reused. Benchmarks also need a simple way to open a club copy the way the real program does.

Right now TamanioClub::clave opens ":/db/schema.sql" with a plain QFile and ignores the result of open. Those resources belong to the database library. Esquema calls iniciarRecursos before it reads them, but this code never does. So in a generator or benchmark binary where nothing has touched Esquema yet, readAll probably returns empty bytes. The key then silently stops depending on the schema. Beyond that, crearBase puts in the seed rows as well as the schema, and seed.sql is not part of the key at all. I don't want to call iniciarRecursos from here and add seed.sql by hand, because that would spread knowledge of the resource layout outside the library. Instead Esquema gets a single textoBase that registers the resources and returns schema plus seed. It is documented as changing whenever what crearBase makes changes. The key hashes its UTF-8 bytes. Every existing cache key will change once, and that's acceptable.

Separately, benchmarks that exercise program code need the club opened the way the program opens it, not through a private Conexion. abrirComoPrograma copies the cached club into the folder with copiaDeTrabajo, makes that folder the program folder through CarpetaPrograma::fijar, then calls fijarRutasBase and abrirConexion from Module.h so gConexion points at it. The order matters: the paths have to be set before the connection opens. The header needs a declaration. A test should check two things. First, that clave differs when seed.sql changes and is stable across processes whether or not Esquema was used first. Second, that after abrirComoPrograma, gConexion reads rows from the copied club.